Every set of index tables allocates and zeroes four full tables of 16000 handles each, whether the board has five nets or thousands. For small boards, and for runs that import many files in one process, this fixed cost is wasted memory and time. A table should cost only as much as the numbers actually entered in it. Lookups must keep returning 0 for numbers that have no entry.

Today the constructor allocates a `std::unique_ptr` to an array of four `Entries` arrays of `kTableSize` `uint32_t`s, value-initialised. `Enter` writes the handle at position number − 1 once the count and range checks pass, and `Lookup` reads that slot back, finding 0 wherever nothing was written. That zeroed block is paid for on every construction. I'll make `tables_` an array of four `std::vector<std::uint32_t>` and default the constructor. `Enter` grows a table to number entries only when needed, and new slots value-initialise to 0, so "0 means none" still holds for the gaps. `Lookup` keeps its 1 to `kTableSize` check and returns 0 for positions past the end of the vector. A map would also avoid the cost, but numbers arrive roughly in order and densely, so a vector is cheaper. The header swaps `<memory>` for `<vector>`, drops the `Entries` alias, and its comment should say that a table grows to its highest entered number.

A test should enter only number 5 after advancing the net sequence. It should then check that the lookup finds it, that 1, 4, 6, 15999 and 16000 give 0 (below, above and far beyond the filled range), and that the polygon table at 5 is also empty.